A first start currently builds its data in one shared building folder that it waits for and then holds, so one start can be held up for as long as another keeps that folder. Each first start should build in a folder of its own. Folders left by killed starts should be cleaned up, and a run whose file system refuses locks must still finish with nothing left behind.

A cache start-up in the lock-refusal test now makes seven flock calls: the runtime folder, the shared building folder (waited for, then held), the database copy, and the report, its CSV temporaries and their folder. I am giving each first start a building folder of its own. The folder's name starts with ".first-start" and it is held by flock, like the runtime folders. The generic prefix sweep moves into a shared helper, removeAbandonedFolders, which takes only this user's six-character-suffixed directories that no live holder locks. The runtime folder code calls that helper too. The shared building folder probably stays, so the cache start-up now takes eight locks: its runtime folder, its own first-start folder, the shared building folder, the temporaries of the database copy, the settings, the report and its CSV, and the report's folder for the renames. The test's loop that refuses each numbered flock call has to go up to eight, or the new call would never be refused. The comment should list the calls in order.

A refused lock must not leave a first-start folder behind, whichever call is refused. So, beside the existing ".tmp-" check, the recursive scan should also fail on any entry whose name starts with ".first-start". The start-up tests elsewhere check that a killed start's folder goes and a live one's stays. They should also check that a name that does not fit the pattern, such as ".first-start-notes", is left alone.